The end-to-end suite can only check the Linux build of Quorvane. It assumes the hosts file is /etc/hosts, that the program's own messages reach a file as UTF-8, and that a fatal error always waits for a key. We also ship a Windows executable and can run it under Wine, but nothing checks it end to end. I want the same cases to run against the Windows program under Wine, selected through the environment. Where the two systems legitimately differ, each case should state the difference, or say plainly that it applies to Linux only.

Today the harness keeps the command to run in a global, g_program, and hardcodes the hosts file as "/etc/hosts" in the fixture. That path turns up in several places: the expected "読み込み中... " and "書き込み中... " lines, TemporaryFiles scanning /etc, and the shell commands that bind-mount /etc read-only or mount a small tmpfs over it. The expected messages are plain UTF-8 literals, because under LC_ALL=C the Linux program converts its own text to the locale, which is UTF-8 here. Fatal errors are expected to consume one byte of standard input, since Linux waits for a key.

Under Wine the picture is different in three ways. First, the hosts file lives at WINEPREFIX/drive_c/windows/system32/drivers/etc/hosts, and the program prints it as the backslashed C:\windows\system32\drivers\etc\hosts. So I need two paths: one to read from here and one to compare against the output. Second, the Windows program writes its stored Shift_JIS bytes to a redirected file, so every expected message of its own has to be converted to CP932. Host names and paths are left alone, because they are outside bytes. Third, with no display the fatal report goes to standard error instead of a box, and nobody is there to press a key, so nothing is read.

I'd rather not fork the test file or write two expectation tables. The cleanest approach is to collect what varies into one Target struct: the program argv, a windows flag, the hosts path and the shown path. main fills it from QUORVANE_TARGET and WINEPREFIX. A small Own() helper returns its UTF-8 argument unchanged on Linux and runs iconv to CP932 on Windows. The Reading, Writing, Added, Deleted and Fatal helpers, plus the usage text, all go through it. I add ReadingHosts() for the hosts line so that Reading(path) still serves list files, which are printed as given. A FatalKey() helper returns 0 or 1, so the fatal cases state the difference inline and don't branch. For Own I size the buffer at twice the input plus a little; CP932 never grows beyond UTF-8 for these characters, so that is ample. I don't check iconv's return here, and if that ever matters it would be worth a look.

The fixture derives dir_ from the hosts path by cutting at the last slash. The read-only and full-filesystem cases then mount over that directory, and the filler file and temporary-file scan use it too. Mounting over the Wine prefix's etc directory should behave like /etc, since Wine sees ordinary Linux files. Note that dir_ is initialized from hosts_, so member order matters: hosts_ has to be declared first, and it is.

Some cases truly don't carry over, and I skip those with a reason rather than bending them. The mode-and-owner check is about POSIX permissions, while on Windows the replace keeps the ACL instead. The single bind-mounted hosts file is a container scenario. The locale case checks that the program's own text follows LC_ALL, which the Windows build doesn't do when writing to a file.

For verification, the Linux run should behave exactly as before: Own is the identity, FatalKey is 1, and the paths are /etc/hosts. Under Wine the update/restore cycle, the list files, the malformed command lines, the byte-preservation case, the read-only and full filesystem errors, and the unreadable-hosts error should all pass, with CP932 messages, the backslashed path and zero bytes consumed on fatal errors. The usage cases still expect one byte consumed on both systems.